When a student is opened, the forms that have not been shown yet are filled with the student's rows in the background, during idle rounds of the message loop. A form with many memo fields is filled in one go and takes longer than a frame. The window stalls, and a click on a document can wait behind it. Background filling should go on in small slices so the window stays responsive. A form should still end up exactly as a whole load leaves it, including the certificate form's blanks for empty extended-scope remarks.

Today vFunLoadFormData does everything in one call. It clears the form, walks the rows to set edits and combos, and gathers each memo's lines so that each memo is set once. It then calls setLines on every memo and finishes with identityStep. The registry's fillNextLater calls fillLater, which runs this whole load for the first fillable form. Setting the memos' lines takes most of the time, so that is the step I want to spread out. I move the row walk into a helper, loadValues, that returns the gathered memo lines. I add loadFormDataPart, which on its first call clears the form and keeps the gathered lines with a next index in an optional member. Each call then sets memos until the budget runs out, always at least one. It returns true only after identityStep has run. I time it with QElapsedTimer, and the registry passes an 8 ms budget.

Two edge cases matter. First, anything that reaches the form during a part load must load it whole, so vFunLoadFormData resets the pending part state before it clears. Second, a new student must not carry on a half-finished old load, so loadStudent calls abandonPartLoad on every form. The registry keeps the form pending until the last part and guards against re-entry through m_fillingLater.

CertificateForm currently overrides vFunLoadFormData to blank empty extended-scope remarks afterwards. A part load never goes through that override. So I add a protected loadFinished hook that runs last in both paths, and the override moves into it. Tests should check that a form loaded in parts matches a whole load, including those blanks. They should also check that a whole load or a new student in mid-load starts afresh.